Hard bots behave badly around other bombers in two ways. First, on the run they drop bombs that shut in a player who would die in its own flames first, which gives us no kill. Second, they fear a bomber's answer on every flight, so hard players stay apart and matches run out the clock. The bot should trap only players it would actually kill, and should fear an answer only right after dropping a bomb of its own.

Right now `SearchValue` adds `ShutIn` whenever a player is left with no room, but it never asks whose flames reach that player first. The danger map keeps only the tick at which each cell is hit, so it can't tell our flames from theirs. In `Flee`, `feared` holds whenever `FearsAnswer` is set, `stillCount_` is below three, and `AnswerTo` finds a bomber. That makes every flight avoid bombers. I'll give `Blast` an ownership flag and have the danger map record, per cell, whether our flames arrive first. Then a shut-in, moving player earns a large extra value, `OursToKill`, only when the cells where it holds out longest are ours first. In those cells flames come last, so that is where it dies. On ties, every cell at the latest tick has to be ours.

`DropToTrap` will then require `TrapValue + OursToKill`, so that on the run we drop only for a kill of our own. The bombs built in `SurvivableDrop` and `SearchValue` need the flag set. The fear of an answer should apply only when `at` lies in the reach of our pending drop, or of one of our live bombs first seen less than 1500 ms ago. The existing answer test needs its story adjusted for that. A new test should cover both sides: a pocket where the player dies in its own flames means no bomb, and a shut way to the arena means a bomb. In both cases the bot must not idle.